Today a pattern is read by its file extension, and only RLE or plaintext from other Life programs can be imported. The app should also read Life 1.05, Life 1.06 and macrocell patterns, and its own files, recognising each by its content. The app, the batch tool and the tests should all go through that one path.

Today the app and the batch job choose a reader by suffix. A ".golpattern" file goes to PatternFile::read and an RLE or plaintext file goes to PatternInterchange::read. Anything else is treated as an image or refused. The import and export panels list only RLE and plaintext, taken from RleReader and PlaintextPattern. I'm adding a single content-sniffing reader, PatternReader::read, with a table of types that the panels and the batch job consult. The alternative is to keep stacking suffix checks beside PatternInterchange::formatOf, which would leave the file lists and the readers out of step with each other.

This test exports a board and reads it back with PatternInterchange::read. I'm switching it to PatternReader::read so the round trip uses the same path users go through. The test should still pin down that gray cells come back dead, by comparing against liveAndDead of the exported board. The round-trip and fuzz tests move to the new reader too. The "not a pattern" message also changes to list every known format.